In the search window, the name, contents and folder fields offer earlier entries in a completion list as you type. When that list is open and no entry is picked, pressing Return only closes it, so the search needs a second Return. Return in this state should close the list and start the search with the text as typed, just as Return does once the list is gone. When an entry is picked, Return should still put that entry into the field. Return with a modifier should not start a search.

Today the window's event filter handles plain Return or Enter only when it arrives at Panel_Left. It strips the keypad modifier, and with no other modifier it calls StartSearchFromKeyboard. An open completion list takes the key first, and this is intended. But the completer on Edit_Mask, Edit_Contains and Edit_Paths probably treats Return with no current row as nothing more than closing the popup. The key never reaches the panel, so the user's first Return is lost. I want the window to see Return in the popup itself, before the completer's own handling does.

I will watch each field's completer popup with the same filter. Qt runs the filter installed last first, and popup() is what creates the popup and sets up the completer's filter. So in the panel setup, after the panel's filter is installed, I call Field->completer()->popup() for each of the three fields and install the window's filter on the result. In eventFilter, a KeyPress of the start key that arrives at one of those popups, while the popup's currentIndex() is invalid, hides the popup, calls StartSearchFromKeyboard and consumes the event. With a valid current index I let the event through, so the completer fills the field as before. The Return/Enter check with modifiers masked now appears twice, so I move it into IsStartKey next to IsDroppedSizeKey and use it in both places. The lookup guards against a field without a completer.

A test should open a field's completion list with no row chosen and press Return. It should check that the list closes, that the search starts, and that the field keeps the typed text. Then it should choose a row and press Return, and check that the field takes the entry and no search starts. Shift+Return in the list should not start a search, and Enter on the keypad should act like Return.